The explain commands carry their own private copies of two routines that the main command file already has: one that loads a grammar and reports its errors, and one that checks whether a name is in a command list. The graph commands copy the second routine too. Each copy can drift from the others. One shared version of each is wanted, with unchanged behaviour.

In the explain file, a local `loaded` reads the grammar text, copies the messages into `outcome.diagnostics`, sets `outcome.status` to `kExitGrammar` and returns false when the reading is not sound. This is line for line what `loadGrammar` in the commands file does. The only reason it is duplicated is that `loadGrammar` takes an `Outcome&`, and the explain path has an `ExplainOutcome`. Rather than template it or add an overload per outcome type, I will change `loadGrammar` to take `Lines& diagnostics` and `int& status`. Every caller then passes `outcome.diagnostics, outcome.status`, which fits `Outcome` and `ExplainOutcome` alike, probably as long as both declare those fields with those types. `runCommand` and `runDrawing` need the same one-line change to their call, and the header comment should describe the results as given back rather than stored in the outcome.

`isExplainCommand`, `isGraphCommand` and `isCommand` each scan a `CommandInfo` vector by hand. I will add `listed(commands, name)` beside `commandInfos` in the header and build it on `std::any_of`, so each predicate becomes a single call. Tests should confirm three things. A grammar with errors still produces the same diagnostics and the grammar exit status from report and conflicts. A sound grammar still loads. Each `is…Command` accepts its own names and rejects unknown ones and names from the other lists.